Several source files, including this test of the sample settings file, are not laid out the way the project's formatter now lays them out. Some long expressions are wrapped by hand at a narrower width than the formatter allows. Other lines go past that width, or keep short functions on one line where the formatter would split them. Running the formatter over the tree therefore rewrites many files. I want every file to already match the formatter's output, so that a format check passes cleanly and later diffs hold only real edits.

In this file, three spots are wrapped differently from what the formatter produces. The loop header in callsOf breaks its increment clause onto a second line even though the whole header fits on one. The found flag in the sample-settings test is indented to line up under its first operand. The upperName flag in namesBetween does the same. With the current column limit, the formatter joins the loop header onto one line. It breaks the two boolean initialisers right after the equals sign and indents the rest as a continuation. None of this changes what the code does.

The other files have the same kind of drift, in both directions. Some lines are too long and now have to wrap, such as the STR2ARR emplace_back calls and the one-line helpers levelAt and leftOut. Other hand-wrapped lines now fit and get joined, such as defaultBytes and the end of the pixel expression. The else-if chain in exercise moves its bodies onto their own lines. I could fix only the lines a reviewer happens to notice, but that would leave the tree half-formatted and the check still failing. So I run the formatter over all the sources and accept its output as it stands, with no hand-tweaks that it would undo next time.

The only risk is a change in meaning. The formatter moves only whitespace and line breaks, so tokens and operator grouping stay as they are. The SQL and pixel expressions keep their parentheses and order. No new test is needed. The existing suite should pass with no changes, and a format check over the tree should report no differences.